When uninstalling a component, a file that refuses to delete makes the whole call fail with only an error message. Files deleted before that point are gone, but the caller is not told how many went or which file stayed and why. The removal flow above it therefore cannot tell the player the truth about a part-way removal. I want the uninstall to report what it deleted and which files stayed, each with its OS error. A record that cannot be read should still be a plain failure that deletes nothing. The record should still stay behind for a retry.

Today `uninstall_files` answers with either a count of deleted files or an error whose text names the file. That error covers two different situations. In the first, the record cannot be read, so nothing is deleted, which is a real failure. In the second, the record is fine and some files go, but one refuses. In the test, b.dll is gone while a.dll stays, yet the caller gets only an error. It cannot learn that b.dll went, so the removal layer has no way to report what happened or to mark the mod as partly removed with any precision.

I plan to split the two. An unreadable or cut-short record stays an error naming the file. A file that will not delete becomes part of a successful answer: an `Uninstalled` value carrying the count of files that went plus a list of `FileStayed` entries, each with the relative path and the `std::error_code`. I considered attaching the partial count to the error instead. I rejected it because the caller needs structured per-file facts (path, errno) to build its own report. A refusal on one file is an outcome of the uninstall, not a failure to perform it.

Two edge cases matter. When anything stays, state.json must remain so a later run can finish the job. That later run must count only what is left, so the retry in the test expects 1 when b.dll already went and 2 otherwise, with nothing staying. The plain success case becomes `{2, {}}`, and the outside-canary test keeps refusing paths outside the game folder without listing them as stayed.

Both new types need `operator==` for the expectations, and ideally printing for readable gtest output. Every caller of `uninstall_files`, probably the removal code first, has to be updated to read the new shape and carry the stayed entries forward.

For the rows where b.dll goes first, the test should pin down the exact value: count 1 and a.dll staying with `read_only_file_system`. For the rows where it does not, the test should keep checking that the error text names the file.